Two test suites each carry their own copy of the same race setup. One is the race cases, the other is the model write races. Each runs a text while another process runs a competing text at the start of a chosen statement, right after that statement has compared the version. The copies have already drifted in messages and counter types. One shared helper should do this, so both suites check the race the same way.

Today runRace and raceWrites each build an OtherProcessOnCall, install a version-checked hook that counts statements and calls other.run() at the chosen one, run the text, then clear the hook. Each then asserts that the other process ran and that it either succeeded or got kKeptOutByALock. When it was kept out, each re-runs the other text with runInOtherProcess. The copies differ in small ways: an int versus a size_t counter, different failure messages, and raceWrites testing other_ran directly instead of a theirs_first flag. I will put this in the shared test header as runRacedByOtherProcess. It returns the run and theirs_first through out-parameters, because ASSERT_* can only return from a void function.

That choice has a cost. A fatal failure inside the helper only leaves the helper, so both callers must check ::testing::Test::HasFatalFailure() and return. runRace also needs its own SCOPED_TRACE after the call, since the helper's trace ends when it returns. raceWrites wraps the call in SCOPED_TRACE(label) so its messages keep the label, and it works out theirs_before from theirs_first. The racing and model write tests should still pass unchanged. The helper's assert that other.ran() is true keeps the case where the text has fewer statements than at.